Windows are laid out in twips with fixed label boxes. When a caption's text is longer than its box, because of the translation, the system font or the DPI, it gets clipped and users see cut-off words. Captions should always show whole, shrinking to a smaller but still readable size only when needed. Captions that already fit should keep the normal application font.

Right now the twips helpers only place and size widgets. They set twips geometry and convert sizes to client pixels, and nothing checks whether a label's text fits the box it was given. So a long caption in a narrow box is simply clipped. I want one pass over a window's QLabel children that lowers each label's point size in 0.5 steps while the text does not fit. It stops at a floor of 6.5 so the text never becomes illegible. I only call setFont when the size actually changed, so labels that fit keep the inherited application font untouched.

I am choosing this over per-label elision because elision hides text. For fit, I strip mnemonic ampersands before measuring. A non-wrapping label compares horizontalAdvance against the width of contentsRect. A word-wrapping label compares the wrapped bounding height against the box height. I skip labels that are empty, that use rich text, or that have a non-positive pointSizeF, since those are pixel-sized fonts. The registry probably has to call this when a window is shown. The test should pin down two things: a short label keeps QApplication::font(), and an overlong one gets a smaller font whose advance fits its width.